The rules lookup can only be given a file descriptor, so a caller that already keeps the rules database mapped in memory has to hand over an fd and have it opened and mapped again. Callers need to be able to query a database they have already mapped themselves. The lookup order and results should stay exactly as with the fd-based lookup.

Today rules takes an fd and tries the keys uid.gid, uid, .gid and the empty key, leaving out parts that are null. It returns 1 when a key is found and f is called once, 0 when none match, and -1 with errno on failure. It probably maps the file itself from that fd. A caller that already holds a long-lived mapping, for example a daemon serving many lookups, pays for a map per call. So I am adding rules_mapped, which takes map and size. It uses the same key order and the same return contract, and the caller keeps ownership of the mapping. Rather than duplicating the key-order logic, I want rules to map its fd and then delegate to rules_mapped. That keeps the two from drifting apart.

One edge case needs a look. rules_name is described as being looked up "in the file set up by the last rules/rules_exec". I still need to check whether that state assumes an fd-owned mapping. A mapped call must not unmap the caller's memory, and what rules_name sees after a mapped call needs to be settled. Size is uint32_t, so this header needs stdint.h available. Tests should run the same database through rules and rules_mapped and check they give the same key order and return values. They should also check that the caller's map stays valid after the call, and that an empty or truncated map gives -1 and not a read past size.